The document layer posts work to the view through the concrete CVrViewerView class, and it finds the application by casting to CVrViewerApp. This ties document code to the app and view modules. The document code should depend only on a narrower view interface and a document-level app accessor, so it can build and change apart from them.

Today the file-fetch path includes "viewer/view/VrViewerView.h", and its PostView lambda for SetDocType takes a CVrViewerView*. The HTTP, PostScript and core document files do the same. The core file also casts AfxGetApp() to CVrViewerApp, and it reaches into the view's m_pNoteWnd to destroy the note window. The cause of the tight coupling is that the document needs only a few view calls, such as SetDocType, SetStatusText, InvalidateRect and SetDownloadPos, yet it pulls in the whole view class. The cleanest fix is to include "viewer/view/DocumentView.h" and type every PostView callback as CDocumentView*. I prefer that to forward-declaring the old class, because a forward declaration would still name the concrete view.

In this file the change is only the include and the lambda's parameter type, and the behaviour stays the same. The sibling files need the same edit. The core file also needs CVrViewerAppBase::Get() and a CloseNoteWindow() call. I still need to check that CDocumentView declares everything called here, and that the view list entries really derive from it, or else the dynamic_cast in BeginLoad returns null. A test should check that a local file load still posts SetDocType with the type that was found.